The section heading in the question-paper writer is produced by a long run of inline Word selection calls inside the heading routine. It sets the font and paragraph settings, types the Chinese section number, title, optional true/false hint and score, then restores the font. Paper-type lookup, score bookkeeping and raw Word formatting are all tangled together. That makes the heading hard to reuse elsewhere and hard to check in isolation. The heading should be produced as one self-contained step, with no change to its formatting or text.

Today writeHeading grabs the selection and sets spacing 0, auto colour, size 12, the paper font, single line spacing and no line-height grid. It looks up the type, bumps m_sectionCounter, switches bold on and types the number via NumberToChineseText with "2" followed by "、". It then types the title through SectionHeading::typeTitle, the true/false hint if it is non-empty, and the score text. Last, it turns bold off and sets the font name to PMingLiU. The score calculation and its side effects on m_card.scoredHeading and m_headingScore are interleaved with the typing, though they touch no selection state.

I want writeHeading to only gather data. It will compute the score first, then fill a SectionHeading::HeadingLine with the font, the incremented section number, the title, the hint and the score text, and hand that to a new SectionHeading::writeHeadingLine. I considered just moving the existing block into a member helper. A plain value struct plus a free function in SectionHeading fits the existing title, trueFalseHint and scoreText helpers better, and lets the Word output be driven without a builder instance. Moving scoreText ahead of the typing is fine because it reads only the paper-type table, the row, horizontal() and the english flag. lookUpType must still run before title() because title needs m_mainTypeDesc. The counter still increments exactly once.

writeHeadingLine must reproduce the sequence exactly. That covers every font and paragraph setting, bold around the number, title, hint and score, skipping an empty hint, and the trailing bold-off with the PMingLiU reset. A test should record the calls on a fake selection and assert the text order and formatting for headings with and without a hint. It should also check that the section numbering continues across calls.